In the kit end-to-end tests, two gtest assertions sit as the bare body of an `if` with no braces. gtest's EXPECT macros expand to statement-like constructs, which can trigger dangling-else warnings under stricter compiler settings and is fragile style. These assertions should be braced so the tests build cleanly with warnings enabled.

In NoUpdateAndErrorsEndTheRunWithTheirCallbacks, the `if (c.bSigned)` guards an EXPECT_NE on the log text, and in ACancelDuringTheDownloadStopsTheUpdater the progress callback's `if (!cancelled.exchange(true))` guards an EXPECT_EQ on tarnfold_kit_answer. Both are unbraced. EXPECT_* in gtest expands to a switch/if-else construct, so an unbraced `if` around it is a classic source of -Wdangling-else warnings, and with warnings treated as errors that breaks the build. It also risks misbinding if someone later adds an `else`.

The fix is just to wrap each body in braces; behaviour is unchanged. The call to tarnfold_kit_answer stays inside the assertion, so it still runs exactly once on the first progress event. I could silence the warning globally instead, but bracing is local and honest. Other files probably have the same pattern and are worth a look; no new test is needed since the existing ones already cover these paths.